The probe's general-purpose registers 0 to 9 hold the mobile APN, username and password, the FTP username, password and IP, and the WiFi SSID, password, IP and port. Every getter and setter spells out the raw "?GPR<n>*" or "SGPR<n> <value>*" command text by hand. That repetition is easy to get wrong, with a mistyped digit, space or terminator. Each register access should build its command in one consistent place, and what is sent to the probe must stay exactly as it is today.

Each WiFi accessor (SSID on register 6, password on 7, IP on 8, port on 9) builds its command string by hand before calling post_talk. A read is the literal "?GPR<n>*". A write concatenates "SGPR<n> ", then the value, then a '*'. The FTP accessors (registers 3 to 5) and the mobile ones (0 to 2) repeat the same pattern. So ten registers have twenty hand-assembled strings. The protocol detail of leading "?" or "S", the space before the value and the trailing '*' is duplicated everywhere, and a typo in any one of them would go unnoticed.

I want two protected helpers on Probe next to post_talk. One reads a register by digit and one writes a value to a register by digit, and each forwards to post_talk with the caller's callback. I'd take an int digit and format it with QString::arg rather than pass prebuilt prefixes, because the register number is the only thing that varies. I'm keeping the value concatenation for the write rather than putting it through arg, so any '%' characters in the value are never treated as placeholders. The callbacks stay untouched. I'll convert the WiFi, FTP and mobile files together, so no hand-built GPR strings remain, and I'll add a short header comment documenting both command forms.

The output must be byte-identical. A test should check, for a sample of digits and values including an empty value and one containing '%' or spaces, that the read and write helpers produce "?GPR6*" and "SGPR6 value*" exactly as before.